A record sync sent on the XML request queue can fail, time out, or come back unreadable. Today the recorder then stays marked as sync-pending forever, so its next sync never runs. A failed or given-up request should still complete, marking the recorder failed and no longer pending.

Right now GetProXMLReturn only calls onDone when an entry's status is 1. Any other finished entry is simply freed with FreeProXMLReturn, and upkeep frees entries that waited too long without telling anyone. So whoever sent the request, here the record-sync code that set iSyncPending on the recorder, never learns that the request is gone. Those are the failure paths I need to surface.

I'll add a failure callback of type (queue index, result, return time) to GetProXMLReturn. It gets called before the entry is freed, because the handler has to read lServer, lSendTime and the tag from the entry. For a timeout the handler gets the timed-out code and nowUtc as the time. I'm giving the callback a default of empty so that existing callers still compile unchanged. Upkeep also takes a given-up hook, with no default, and the KDT queue passes a no-op. The hook fires only when the entry was still waiting for a reply, not when a refused release is freed.

The consumer, OnCGIRequestFailed, will mark the recorder failed and clear its pending flag. A test should cover a network failure, a timeout and an unreadable reply, and check each time that the recorder's sync is no longer pending.